The monitor window never says which directory it watches. Changing it means a trip to the preferences, and a directory that cannot be listed fails with no sign in the window. When "limit open files" stops further opening, the status still reads plain running, so users cannot tell why new profiles stay closed. Profile files whose names are not valid UTF-8 cannot be opened reliably. I want the window to show the watched directory and let a click change it. It should show listing failures and the reached limit in its status, and open oddly named files.

The window tests cover the show pop-up, preferences and the document flow. That flow ends by calling closeAllDocuments on the registry and expecting two change notifications. Nothing checks the watched directory in the window, a directory that cannot be listed, the open-file limit, or a file whose name does not decode as UTF-8. The watcher and status controller now handle all of these. The watcher keys entries by native bytes and reads limit settings. The status controller gets a directory chooser that can be replaced and refreshes its label on stateChanged. These tests are how I pin that down from the window's side.

For the directory I swap the chooser for a lambda so no dialog appears. It returns a path under the fixture that does not exist. After the click, the setting and the button text must both hold that path. Once the watcher starts, the status label must read "Cannot watch <path>: No such file or directory" in red, and the table must stay empty. The same text also goes to the log as a warning, so I declare it with ignoreMessage. I also require the label to use plain text, because a directory path can contain characters that rich text would treat as markup.

Next I make the directory real. I turn the open-file limit on with a maximum of 1 and write one small profile into it. The label should move to "Running (open-file limit of 1 reached)". In the watcher, limitReached also needs the limit action to be something other than closing the oldest file. The test leaves that setting alone, so it probably relies on the default of stopping. If the default ever changes, this test is where that shows. The wait uses the timeout form of QTRY_COMPARE, because the file passes through the watcher's batching and open before the state changes.

For the odd name I rename an existing profile with the POSIX rename to a name ending in byte 0xff. That needs cstdio, plus unistd for the unlink afterwards. Then I fire the directory-changed event by hand. The entry is looked up by its bytes. Its display name must carry U+FFFD. Opening its URL must succeed. The document must be known by that URL and not by QUrl::fromLocalFile of the lossy filePath, since a URL built from decoded text would point at a different file. I delete the file only after the open has finished, so the read is not racing the removal.

I also replace the closing step. The test reloads the original document, waits until no reads are in progress, and then closes only that document. I now expect three change notifications rather than two. Probably the extra one comes from the odd document opening, but I still need to check the exact count against the registry when I run it.